Draining a line socket's pending data costs more than it should. Every read goes through a fixed stack buffer and is then copied into the result, and the first read asks for far more than a typical short line. The data returned and the 64 KiB per-call cap must stay the same.

Today takeAll first takes whatever Qt has already buffered with readAll. It then loops up to 16 times, calling receive into a 4096-byte stack array and appending each read to got. It stops once a read comes back shorter than the buffer. Every byte is copied twice, and the common case, one short line, still asks the system for 4096 bytes. I will have receive write straight into got: grow it by the chunk size, read into the new tail, then shrink it back to what actually arrived. The first chunk is 512 bytes and later ones are 4096. The loop stops on a short read or once the running total reaches kReadBuffer. I need to confirm that constant matches the 64 KiB the comment promises.

Using got's own storage avoids a second buffer and any per-read heap churn beyond QByteArray's growth. One edge needs a check: what receive returns on error or would-block. If it can be negative, resizing to at + n would cut bytes already read, so I would clamp n at zero first. Tests should cover three cases. A short line must come back whole in one call. A read of exactly 512 bytes must keep reading. An endless sender must be capped near the limit while pre-buffered readAll data stays at the front.